The day scene tracks where it is in the select and gift-picking flow with bare integers. `SelectState` is 0, 1 or 2, and `PickStatus()` returns 1 through 4. Readers have to remember what "3" means, and tests and the drawer compare against magic numbers that can drift silently. I want these states to have readable names that the compiler checks, in production code and in tests, so that a misuse fails to build instead of passing by accident.

Today `Scripter.SelectState` is an int, and the code reads 0 as nothing pending and 1 as a select prompt. `PickStatus()` returns an int too: 1 while choosing an item, 2 while dragging one, 3 while a drop waits for confirmation, and 4 once it needs none, as with the ipod. The drawer's `drawRoom`, `drawFigures` and `drawInventory` branch on these literals. The tests assert them as `ASSERT_EQ(..., 2)`, which says nothing to a reader and would keep compiling if the meanings shifted.

I plan to give each its own scoped enum: `game::scripter::Pending` with `Nothing` and `Select`, and `game::state::PickStage` with `Choosing`, `Dragging`, `Confirming` and `Confirmed`. I choose scoped enums over named int constants because an `enum class` does not convert implicitly. Every leftover comparison against a bare number then becomes a compile error instead of a quiet mismatch. The cost is that every caller has to change at once. That means the drawer, the state and drawer tests, and this scene test. I probably also need to check where `Scripter` assigns the old value 2 and where `PickStatus()` computes its result.

In `drawFigures`, dragging was `selectState == 2 && PickStatus() == 2`. I am reducing it to checking for `Dragging`, which assumes dragging only happens while the pending state is the pick one. I need to confirm that assumption holds in the state code. Locals become `auto`. The tests should pin each transition by name: select prompt to `Select`, hover to `Choosing`, press to `Dragging`, and drop to `Confirming` or `Confirmed`.